Setting the process memory limit fails silently today. Callers cannot tell whether the data-segment limit was applied. Physical memory also reports 0 for "unknown", which looks like a real value. Both should report success or failure explicitly, so callers can act on it.

Right now physicalMemory returns the byte count and uses 0 when sysconf gives a non-positive page count or page size. setProcessMemoryLimit returns void. It gives up without a word when getrlimit fails, and it ignores the result of setrlimit, so the header has to say that failures are not reported. I'm changing both to return bool. physicalMemory will write the bytes through an out-parameter and set it to 0 on failure, which keeps the old value meaning for anyone passing it on. setProcessMemoryLimit will return false when getrlimit or setrlimit fails. The same bool-plus-out-parameter style is probably being adopted in the neighbouring platform helpers too.

An unknown physical size is not a failure of the limit itself. setProcessMemoryLimit will ignore physicalMemory's result and pass 0, so the fixed sizeKB part alone sets the limit, and the comment will say so. The clamp to rlim_max stays as it is. Tests that compute the expected limit need a small wrapper returning the bytes. The test should check that the soft limit equals processMemoryLimitFor with that value.